The schematic's chip picture index is worked out in two places, and the two copies can drift apart. When a loaded design's main output carries a code outside its own range of 9 to 14, the index falls outside 0 to 23, so it names no drawing. The index should always name a valid picture, and it should come from a single source.

In this file, ChipPictureIndex(mainOutputType, family) returns the main output's code less 9, plus 6, 12 or 18 for families 3, 4 and 5, and UpdateChipPicture stores it in Settings.ActiveZorvicPicture. The variables module has its own parameterless ChipPictureIndex with the same arithmetic, used by SelectPrimaryRegulation and SelectSecondaryRegulation. Neither copy bounds the code. A main output holding another output's code, which a file can contain, gives an index outside the drawing set. Having two copies also means a fix to one can miss the other.

I am moving the two-argument form and UpdateChipPicture into the variables module, next to the parameterless overload. There the code is clamped to 9 to 14, so the nearest drawing is picked and the index always lies in 0 to 23. The regulation selectors will then call UpdateChipPicture, and I will remove the definitions and declarations from this file and its header. Anything that included this header for these functions needs checking. Tests should cover codes below 9 and above 14, each family, and an edit of output 0 updating the picture.